Opening a tile-compressed FITS image with 16-bit samples touches the whole frame twice. The decoder program first writes every sample into one frame-sized block of shared memory. The reader then copies that block into its own planes. For a large image this means an extra frame of memory and a second full pass over it, and the copy can only start once decoding has finished. The decoder should be able to deliver 16-bit samples in bands of rows as soon as each band is decoded. The caller can then copy each band while the next one decodes, and the frame is written once.

Today `decodeOpen` needs `job.out` to be a single buffer of planes × width × height samples. It reads in bands whose height is a whole number of tiles and covers about 2^16 pixels, limited to the image height. Each band's samples are written straight to `out + n * k + (row - 1) * job.width`. `decode` refuses the job when `out` is null. So the whole image has to sit in one place before the caller sees any of it, and the caller on the other side of the process boundary then copies it again.

I want a second destination in `Job`: a sink that hands out room for one band at a time and is told when that band is written. That gives the caller a hook to pass each band through a small ring of shared memory. The band loop already exists, so the change is small. Where it takes its target pointer, it asks the sink for that pointer instead. After the samples are converted, it tells the sink the band is done. This is better than shrinking the buffer and decoding in passes, because the loop and the CFITSIO reads stay as they are.

A few edge cases need care. The sink limits band size, so `bandRows` has to be clamped to `bandPixels() / width`, but never below 1. The sink only takes unsigned 16-bit samples, so `decodeOpen` must refuse a sink-only job when the samples are not `Samples::UShort`. It must also refuse when `bandPixels()` is smaller than one row, since a row could not fit. `decode` keeps its early refusal, now for when neither `out` nor `sink` is set. If `begin` returns null or `end` returns false, the reader has gone away, and I should stop at once with a refusal instead of going on decoding. On the caller side, the process code needs the streamed mode, the ring and the pipes. The image reader must stop copying and treat a refusal as "partly written, do not show".

Tests should pin down several things. A streamed decode must produce exactly the same planes as a whole-buffer decode, including for three-plane cubes and images narrower and wider than the band limit. Each band must fit the sink's `bandPixels()`. A sink that stops partway must end in a refusal, not a success.